The speech4 and speech5 front ends each carry their own copy of the same output plumbing. Both have code that checks whether the default device can play a format before creating the device object, both keep a mutex-guarded wave file writer, both release queued marks once the sink's played-frame count reaches them, both hook the sink's clock listener through a weak pointer, and both fall back to a built-in engine when no factory is installed. The copies have started to drift. I want one shared implementation of this behaviour that both front ends use, with no change to what callers observe, so that a fix to one applies to the other.

In speech4 today, AudioDevice::Create calls audio::QueryFormat for 16000 Hz, 2 channels, 16 bits. It stores the result through hr if hr is given and returns null on failure. AudioFile keeps its own mutex, path_, a WaveFileWriter and openResult_. Write reopens the writer whenever the writer is not open, or when no data has been written yet and the incoming format differs from the current one. Write fails with E_FAIL if no path has been set. ReleaseLocked pops marks whose frame is at or below PlayedFrames and posts each one unless its text was aborted. Run installs a clock listener that takes a weak_ptr, locks mu and calls ReleaseLocked. The silence branch in Speak feeds zeros in chunks of up to 4096 samples, advances inSample, and calls put under the lock after each chunk, stopping when ok turns false. speech5 has near-identical copies of all of this.

The underlying problem is duplication. The fix is to move each piece into a shared speechout.h layer and reduce each caller to a single call. For the engine factory I am adding Make(real, args...) to ReplaceableFactory. It uses the installed factory if there is one and otherwise calls the real one. That lets DefaultEngine and OpenDefaultSink share one rule. I considered leaving the Get-then-branch code where it is, but that pattern is exactly what is repeated in three places. Make reads the factory through Get, under the lock, as the current code does.

The file side becomes audio::SpeechWaveFile. It owns the lock, the path and the writer. Create closes any earlier writer and remembers the path. WriteAs does the reopen-on-first-format rule. Write, Finish, Close, Format, DataBytes and Path cover the rest. AudioFile keeps its public shape but only holds file_. The header no longer needs <mutex>, and openResult_ goes away. One thing to check is that WriteAs still returns E_FAIL when no path has been set and still propagates a failed Create result. Another is that Finish on an unopened file still returns S_OK. speech5's WaveFileStream calls plain Write rather than WriteAs, because its format is fixed at bind time. Its Format() moves out of the header because it now goes through the locked wrapper.

ReleaseReached takes the deque, the played count and a callback that receives each Mark by value. speech5's "continue" therefore turns into "return" inside its lambda. ReleaseOnClock takes the sink and a weak_ptr to any type that has mu and ReleaseLocked, so both Impl structs work with it. ConvertSilence takes the converter, the duration in milliseconds, the sample rate, and inSample and bytes by reference, plus a put callback. It returns the final ok. It has to keep the same chunk cap and keep calling put after every chunk, so that purges and aborts are noticed in the middle of a long silence. DefaultOutputPlays wraps the QueryFormat check and the hr write-back.

The edge cases I need to keep: a zero-length silence still leaves ok unchanged. A failing put stops the silence loop immediately. Marks stay in place once the played count is past them but a sink has not yet been attached. That path is guarded by the existing "if (!sink) return". The weak pointer must keep the listener from keeping Impl alive.

Tests should check the following. An installed engine or sink factory overrides the default, and removing it restores the default. AudioFile rejects a bad path at Set time, and a first write in a different format rewrites the header. Marks fire exactly when the played frame count reaches them, and aborted or purged ones are skipped. A long silence yields the right sample count and ends early when put returns false. AudioDevice::Create reports hr and returns null when the format check fails.